The command prompts that show in the message pane and as tooltips are scattered and inconsistent. The site map frame hardcodes its own "status line\ntooltip" strings for each toolbar button. The main frame sets tooltips for only a handful of toolbar buttons. The data view toolbar keeps a private switch of tooltip texts, and the zoom field and contrast slider show nothing in the message pane. Every command, on every toolbar, menu and control, should show the same status text and tooltip from a single source, so the wording stays consistent and each control explains itself on hover.

Right now CMapFrame::AddButton takes a prompt string such as "Zoom in\nZoom in". It splits that string at the first newline: the part before becomes the action's text and status tip, and the part after becomes the tooltip. Each call in the constructor carries its own copy of the wording. Nothing ties these texts to the command ids, so the same command described elsewhere can drift. The main frame does something similar on its own terms, and the slide toolbar's OnToolTipText does it with a hardcoded switch.

The shared source is a header, commandprompts.h. It provides CommandStatusText(id), CommandToolTip(id) and CommandPrompt(id), which the other frames and toolbars now include. Once it exists, the map frame has no reason to keep its own strings. I drop the prompt parameter from AddButton and build the action from the id. CommandStatusText(id) supplies both the action text and the status tip, and CommandToolTip(id) supplies the tooltip. That matches the old split, where the text and status tip came from the first half and the tooltip from the second. The declaration in the header changes to the new signature, with a short comment saying the button takes its prompt from its command. The constructor calls shrink to id, icon, handler and the checkable flag. The comment above them changes "status line" to "message pane".

I could have kept the parameter and passed in the table's text at each call site. That would leave two ways to set a prompt and would invite one-off overrides, so I take the id as the only key. AddButton already stores the id in setData, so everything it needs is at hand.

Edge cases. If the table has no entry for one of the map ids, the button would end up with empty text and no tooltip. The table therefore has to cover ID_MAP_DEFAULT_VIEW, both fits, zoom in and out, scales, grid, coordinate mode and the zoom field. The main frame's SetPrompt skips empty prompts, but the map frame does not need that guard as long as every entry exists. I should also confirm that the tooltip for commands whose old two halves matched, such as "Zoom in", still reads the same.

Other places need to change with this. The main frame attaches prompts in AddCommand and loses its small list of tooltip overrides. The zoom field and the contrast slider get status tips. The slide toolbar's switch is replaced by CommandToolTip. Because the new ids and texts are shared, every one of those callers includes the new header.

A test should check each map toolbar action: its status tip should equal CommandStatusText(id) and its tooltip CommandToolTip(id), and neither should be empty. It should also check that hovering a control posts its status text. The same change touches the narrow-frame layout of the slide toolbar, and the test for that confirms every control stays reachable. Pinning the map frame's prompts beside it protects against a missing table entry quietly blanking a button.